On Windows the player keeps its settings at %APPDATA%\kawauo\settings. That file has no extension, so Explorer does not know what to open it with. Users who want to edit it by hand have to pick a program each time. The file should instead be named settings.ini, which Notepad opens. Settings saved by earlier versions must still be found after the move.

The Windows DefaultPath joins the roaming application data folder with kawauo and settings. It returns an empty string when no folder is known. I'll change the leaf name to settings.ini and keep the folder lookup and the empty-string fallback as they are. I also need to keep the old location reachable, so a FormerPath beside it will return the extensionless name. The declaration in the header has to say that FormerPath is empty where the file has not moved. On the XDG side it returns nothing, because that path never changed. The header comment for DefaultPath and the comment at the top of this file should both name settings.ini.

Something still has to move the file or fall back to the old one. The writer now has a WriteAtomically that can be told not to replace an existing file and a WriteNew that leaves an existing path, even a dangling link, alone. That is probably what carries the old file's contents across, but the caller still needs a look. Tests should check that DefaultPath ends in settings.ini and FormerPath ends in the bare settings under the same folder. They should also check that both are empty together when no application data folder is known.